The camera simulator's test support carries its own helpers for making unique mailbox names and for posting a raw message into a mailbox. Those helpers duplicate what the shared link test library already provides, and the two copies name mailboxes differently and clean them up differently. The simulator tests should use the shared facilities so that there is one way to name and post to test mailboxes. While touching these files, the formatting should be brought in line with the project's style.

Today the simulator test header declares uniqueName, which builds "/camsim_<pid>_<n>_<what>" and registers the name with zt_cleanup::removeAtCrash. It also declares post, which opens the mailbox write-only, waits up to a second in mq_timedsend and closes it again. The shared link test header already has uniqueMboxName, documented as "/zt_pt_<tag>_<pid>_<n>", and LinkContext there already creates reply mailboxes. I'm adding postMessage beside buildWireMessage in that header, with the same "wait at most a second for room" behaviour. Then SimTest::SetUp and sendSubscription can use the shared pair, and the local copies go away.

I'm dropping the local versions rather than turning them into thin wrappers. Wrappers would keep two naming schemes alive. Mailbox names change prefix from camsim_ to zt_pt_, and I need to check that nothing looks for the old prefix. Without uniqueName the queue_cleanup include is no longer needed. However, crash cleanup of the camera, daemon and reply mailboxes now depends on whatever uniqueMboxName or its callers do, so I should check whether they register crash removal. uniqueSocketPath and its g_counter stay as they are because they still serve the socket path. Any other test files that call uniqueName or post directly also need switching.

The remaining edits are pure formatting: access specifiers indented by two spaces, and long constructor, call and initializer lines wrapped, matching the style already used in the shared header. A test run should show that subscription posting still succeeds, that SetUp starts the simulator on the new names, and that no mailboxes are left behind after TearDown.